The test for layers placed near the ends of the coordinate range only checks axis-aligned rectangles. It confirms that spacing and enclosure violations come out the same, just moved, at the origin, near INT32_MIN and near INT32_MAX. Geometry with 45-degree edges sends every check down the edge-band path, and nothing tests that path at extreme coordinates. A violation there that is lost or wrong because of overflow would go unnoticed. I want the same translation check to also cover a case with 45-degree shapes, so the edge-band checks are held to the same rule.

Right now the test builds three groups of rectangles. `first` has three bars with gaps of 20 to `second`, `both` is their union plus a bar, and `enclosing` is a single rectangle around that bar. Each case in the test runs at offset (0,0). It then runs near `INT32_MIN + 50` and near `INT32_MAX - 50` minus the layout's extent. It asserts that the shifted result equals the unshifted one. Because every shape is axis-aligned, I expect the checks take an orthogonal fast path. From the test's own framing, the edge-band checks that slanted edges trigger are probably never reached near the range limits. Those checks likely do wider arithmetic on edge projections, so they are the ones most at risk of overflow.

The simplest extension reuses the same cases and the same corners. I add a second round in which two right triangles with 45-degree hypotenuses join the layers. The first, {100,60},{115,60},{115,75}, sits on {1 0} and on {3 0}, 10 away from the {2 0} bar that runs from x=40 to 90 at y=20 to 180. That gives a new spacing violation across a slanted pair. The second, {370,20},{390,20},{390,40}, sits on {3 0} beside the bar inside the enclosing rectangle. Both fit inside the existing 0..400 by 0..220 box, so `highX` and `highY` still hold. I keep the axis-aligned round as well, so the fast path stays covered.

To do this, `first` must become non-const so the triangle can be pushed into it. The cases capture these vectors by reference, which I should confirm. Pushing into `first` and `both` before the second loop then changes what each case sees. I need to make sure `both` was copied from `first` earlier, so it does not get the triangle twice. The SCOPED_TRACE text gains a suffix so a failure names the round. That means building a std::string from `c.what`.

The test should pin down that in the slanted round, the result for every case is non-empty at the origin. It should also pin down that the result is identical after translation to both extreme corners. That shows the edge-band code gives moved violations rather than dropping or distorting them near the range limits. If it fails, the edge-band arithmetic probably needs widening.